The folder label in the main window shows the chosen folder's full path as plain text in a sunken panel. When the path is longer than the label is wide, it gets cut off or pushes the layout around. Long paths should be shortened to fit the label while still being recognisable as paths.

Right now createWidgets builds lblFolder as a plain QLabel with a sunken panel frame and plain-text format, parented to frameFolder. A QLabel draws its whole text, so a deep folder path either runs past the visible area or asks for more width than the frame has. The file list already gets elision through the elided-path delegate. The folder label should follow the same idea. I'll give it a label type that elides the path to its current width, and include its header next to the delegate's.

Swapping the constructed type in place keeps the frame style and text format calls as they are, as long as the new class derives from QLabel. Callers that set the text probably keep working unchanged. I still need to check where lblFolder is declared in the widgets struct and whether its type there has to change. The main window test now includes the label's header, so it probably checks that a long folder path comes out elided. That check should hold on resize, should leave short paths untouched, and should keep the full path readable somewhere, perhaps as a tooltip.